The type naming a spot in the atlas (labyrinth, level, x, y) is marker-specific and defined in the merge code, yet group-marker bookkeeping, squad sync and tests all rely on it for places in general. It should be one atlas-wide place type.

Today GroupMarkers takes a MarkerPlace in add, fromGroup and its private key/place pair. MarkerPlace is a small struct of lab, level, x and y with a defaulted ==, and it lives in the merge header beside MergeOptions and MergeResult. So anything that only wants to talk about a cell of the atlas has to pull in merge code. The general type probably goes with the atlas instead. I would rather move the place type and rename it everywhere than keep MarkerPlace as an alias. An alias would leave two names for one thing.

In this header only the signatures change. The packing in key, the unpacking in place and the saved text format stay as they are, so existing files still parse. parse builds the place by brace initialisation, so the new type must keep the field order lab, level, x, y. Its fields must also keep their types: unsigned lab and int for the others. Other code has to switch too: the implementation file, the merge header's skipMarker and markersTaken, squad sync's Loaded::markers and markerKey, and the merge test. The existing test that adds group markers and skips them on a second merge should still pass with only its type name changed. A parse-of-text round trip that gives back the same places would pin down that the encoding did not drift.